The convert-old-level-set command and its tests are tied to literal Chinese strings. The code calls dialogs.openFile, error, confirm and information with hard-coded text. The tests compare those exact texts, including the file filter and the "file operation failed" prefix. Because of this the wording cannot be changed, and no other language can be offered, without breaking the command's behaviour checks. The user-facing messages should be identified by meaning, with any arguments such as the failing file path carried alongside. Tests should then check which message was shown, not how it happens to be worded today.

Today N1251Click asks for a file with the filter text "游戏文件(*.box)|*.box". It shows "游戏文件格式错误！" when the size fits no old layout. When the size could also be a current layout, it asks "这个文件好像已经是新版本的文件了，真的要转换吗？", and it ends with "转换完毕！". On a FileError it passes the path string and a formatted system reason to dialogs.fileError. The tests in this file copy those strings word for word. CancelAndFileErrors even checks the error text with rfind against the "文件操作失败：" prefix. Any wording change breaks them, and a translation is impossible without touching the logic.

The root cause is that the dialog interface takes finished text. I want it to take a message identity plus arguments, with rendering happening at the edge. So the command passes MessageId values such as OldLevelSetFilter, BadLevelSetFile, LooksConverted and ConvertDone. It hands the whole FileError to dialogs.fileError, so the error code and path travel as data and are not pre-rendered with systemReason. I could keep strings and only move them into constants. That would still make tests compare rendered text and would not separate language from logic, so I'm passing structured messages instead.

In the test file the scripted dialogs should record what was said as a kind together with a Message. The case table's expected list becomes Said entries built from MessageId. The filter check compares filterMessages with OldLevelSetFilter. For file errors, the last Said must be an Error whose id is FileOperationFailed and whose args are exactly the file's path string. This pins the path as an argument instead of matching a text prefix. The reason text is no longer asserted here, which is fine because it belongs to rendering. I should still check how the test double turns a FileError into message args and confirm that only the path ends up there.

Other tests move the same way: answer export, XSB play, and the view's caption and status fields, which become Message values. The hooked dialogs' onMessage no longer receives text. Something still has to render ids into the existing Chinese strings for the real UI, probably a catalogue. That catalogue should be checked so that each id reproduces today's wording, so users see no change.